A professional who issues a consultation document today has no way to get it as a PDF signed with their own certificate. They can only preview it or print it. Signed PDFs should be available both in the issuing window, for a document picked from the generated list, and in the document list registers, for the selected row. That way a document can be handed over with a valid signature.

The issuing window, ConsultationDocumentWindow, has an action band with the generated-documents combo plus "visualizar corrente", "visualizar gerada", "Salvar" and "Sair". A saved document can only be reprinted through PrintSaved. In the header I add a button member and accessor next to the existing ones, with a public slot in the same style as btnSalvarClick. I put the button in the band between "Salvar" and "Sair" and give it the object name btnSalvarPdfAssinado so a test can find it. The slot leaves the signing work to a shared SaveSignedPdf in a signed-documents unit. The window maps its basePrefix to a document kind through SignedDocumentKindOf and passes along the trimmed key from m_generated. I don't sign inside the window itself, because DocumentListRegister needs the same thing, keyed by its table name.

Edge cases are an empty generated selection and a prefix that maps to no kind. The list register warns when no key is selected. In the window, an empty key probably has to be handled inside SaveSignedPdf, and I need to check that it does. A test should confirm the button exists under its object name. It should also confirm that clicking it with nothing selected signs nothing.